Settings and language files are read with their own open, seek, measure and read steps, separate from the project's shared whole-file reader. That duplicates the rules for refusing oversized files and anything other than a regular file, such as a FIFO, which could hang the program. These files should follow the same reading rules as the rest of the program, with the 16 MiB cap kept.

KeyValueFile::OpenForRead opens the path with OpenRegularFile and seeks to the end. It takes the size from ftell, rejects a negative size or one above kMaxFileBytes (a long of 16 MiB), seeks back and freads into a string. This is a second copy of what ReadWholeFile already does with a byte limit, and it relies on long and ftell for the size. I'll replace it with ReadWholeFile(ResolveFileName(path), kMaxFileBytes) and make the constant a std::uintmax_t of 16 << 20, probably to match the limit parameter's type. Any failure still returns false: missing, a folder, not a regular file, or too large. The bytes are copied into a std::string, and the existing cut at the first zero byte stays as it is. The regular-file comment stays true, since the shared reader reports /dev/null and a writerless FIFO as NotRegularFile.

The bound keeps its meaning. The old check rejected only size > kMaxFileBytes, and the shared reader accepts a file of exactly the limit, so a 16 MiB file still loads and one byte more does not. An empty file now gives an empty text without a special case. Tests should pin down that a settings file one byte over the limit fails to open, that a file at the limit opens, and that a FIFO in the file's place returns false promptly. Whether RegularFile.h still has other users needs a look.